The tests check what the item models show, but nothing checks that the models keep Qt's model contract while they change. Search results that follow the book, sorting, order lists, report tables and models owned by windows are all affected. A wrong begin/end signal or a stale index only shows up later, in a view. Every test that uses a model should fail at once when a model breaks the contract.

The shared test header offers the test desktop, a temporary working directory and order blocks. It has no way to check a model's contract. Qt already provides QAbstractItemModelTester, and its QtTest reporting mode turns a breach into a test failure. The tester only watches while it is alive, so the helper should hand back owning pointers held in a list, and the test keeps that list alive for as long as it needs the checks. Some tests hold a model directly, while others only hold a dialog or the main form that owns its models as children. So I take any QObject and collect the models among its descendants with findChildren. If the object is itself a model, I put it first.

Each test then keeps the returned list in scope. Where a fixture creates the form in init, it has to clear the list in cleanup before the form is reset, so that no tester outlives its model. The tests that should catch problems include the ones that sort, edit the note on screen and stop following the book. If any of these emits the wrong signals, that test fails.